Controls can only take a background image from the skin's image-string form, which is drawn through the usual image path. Skins with large photographic backgrounds need a smoothly scaled bitmap that fills the whole control and is decoded once and shared across every control and window using the same file. Skin authors should be able to set this in XML with a "bkimagegdip" attribute naming the file.

Today CControlUI keeps only m_sBkImage. PaintBkImage hands that string to DrawImage, and the only setter is SetBkImage(LPCTSTR). There is no way to attach an already-decoded bitmap. I will add a second SetBkImage overload taking a CGdiPlusBitmap pointer, stored in m_pBkBitmap. It comes from the process-wide cache through CPaintManagerUI::LoadGdiPlusBitmap, which decodes each name once. The control does not own the pointer and never frees it. I considered extending the image-string syntax instead, but DrawImage has its own parsing and caching rules, and a plain "fill and scale to the item rect" bitmap is simpler as a separate path. When the bitmap is set, PaintBkImage draws it at m_rcItem with GetWidth and GetHeight and returns early, so the string image is skipped rather than layered on top. Setting null falls back to the string image.

The XML branch loads only when m_pManager is set, and otherwise stores null. This means an attribute applied before the control is attached probably gets nothing, which I should check against how the builder orders attribute parsing. A load failure also gives null, so painting stays the same as before. Tests should cover three things: the attribute with a readable file yields a non-null GetBkBitmap, two controls naming the same file get the same pointer, and a missing file leaves it null.